When a result overflows into exponent form, the digit line read from the display loses the blank that marks a positive exponent. It reads as a single run of digits instead of "1.5 12". Negative exponents marked by a middle bar also need to read as "1.5-12". Test cases like 9999999999 × 10 should see the real value "1. 11" instead of an error.

Today DigitLine builds the number by skipping every blank in display.digits. That is fine for leading padding, but once a value is shown as mantissa plus exponent, the blank between them is meaningful: it is the sign slot of a positive exponent. Dropping it glues the exponent onto the mantissa and makes the text unreadable as a number. So the test for 9999999999 × 10 could not check the display text, and it now expects "1. 11" with no error flag. The point after a digit is still added per position, so "1." keeps its dot.

I want to skip only the blanks before the first lit digit. Once any digit is non-blank, every later position gets copied, blanks included. A bool that latches is simpler than trimming the string afterwards, and it keeps the point handling per position as before. A middle bar in a digit cell already comes through as '-', so "1.5-12" follows with no extra work. A plain integer with no inner blanks gives the same text as before, so existing cases should not change. A value with trailing blanks after its last digit would now keep them. That needs a look in case any display right-pads. Tests should pin both exponent signs and the overflow case.